The install recorder keeps everything it has recorded for the whole life of the process. So a second install run in the same process inherits the folders, registry values, fonts, shortcuts and files of the previous run, and its uninstall manifest comes out wrong. Each run should be able to start from an empty record.

The recorder is a process-wide singleton reached through TheRecorder(). It holds a manifest, a file set and a critical section. Locked, LockedFiles and WithRecord each call EnterCriticalSection and LeaveCriticalSection by hand around a callback. Nothing ever clears the manifest or the files, so records pile up across runs. I'll add a ForgetRecord that takes the same lock, resets the manifest to a default UninstallManifest and calls Clear() on the file set. Doing it under the lock keeps it ordered against concurrent Record* calls and against a WithRecord in progress. It also keeps the header's promise that no Record* call changes either structure while `use` runs.

While I'm here, the manual enter/leave pairs leak the lock if a callback throws, and std::function callbacks easily can. I'll switch all of them to the RAII ScopedLock from base/scoped_lock_win.h, and I still need to check that its constructor takes the CRITICAL_SECTION by reference. Callers that start a run still have to be updated to call ForgetRecord. A test should record entries, forget them, and check that WithRecord then sees an empty manifest and an empty file set. Ideally it also checks that new records after the reset show up.